When two people's nearest common ancestors are a married couple, the couple is reordered so that fathers come first. This can put first a partner whose lines the relationship path does not follow. The first ancestor should be the one whose lines the path follows. Also, a person whose number an earlier row already carries should take no part in the relationship walks.

Today JoinCouples merges a couple into one tie: the earlier ancestor keeps the tie and the partner's row is appended. It then rebuilds tie.ancestors from links.ParentsOf(x_child), which sorts them fathers first and keeps only rows found there. The tie's lines were found through the earlier ancestor, so after this sort the first ancestor may be the spouse. Whatever reads the ancestors together with those lines probably then describes a path through the wrong person. The filter can also silently drop a member the child's list does not return. I will drop the rebuild and keep the join order, earlier first. The other option, reordering the lines to match the sorted couple, is more work and gives nothing a reader needs.

Separately, FamilyLinks should skip any row that is not the row RowOf returns for its own number. That covers rows whose number an earlier row carries, or that carry none. Such rows get no parent, child or spouse links, including spouse links written only on their side. A test should check three things. A couple whose mother is reached first keeps her first. The path follows her lines. A row with a duplicate number has no links.